When a reconnecting client's rejoin passes through the server's waiting queue, the client takes the first queue message as the refusal. It drops its rejoin and starts watching the running game before the server has answered. If the seat would have been given back, the client has already acted as a newcomer. The server should send an explicit refusal at once. Clients should treat a queue place as only a step toward the answer, and should start watching only when the rejoin is really refused.

Today onQueued calls rejoinRefused first. That clears state.rejoining on any MsgQueued. Then, if the game is running and the client is not already watching, it sends a watch request and logs the watching text. A rejoin held in the queue therefore looks refused as soon as its place arrives, even though the server is still checking the token. The bot's handler has the same flaw, calling answerRejoin(false) on MsgQueued.

The server side will send a MsgRejoinToken of all zeros when the token matches no held seat. I'll treat that as the refusal. In onQueued I still record queuePlace and queueGameRunning, but I return early while s.rejoining is set, so nothing is logged or watched yet. I move the watch block into a helper, watchIfRunning, so both paths share it. In onRejoinToken, a zero token calls rejoinRefused and, if queuePlace is positive, watches the running game. Only a non-zero token is stored, so a zero token never becomes the kept rejoinToken. I could instead add a new message type for refusal, but reusing the token message avoids a protocol addition. Zeros are a probably-safe sentinel for 128 random bits.

Edge cases: a refused rejoin that arrives through a lobby still goes through rejoinRefused. A refusal with no queue place just clears the flag and does not watch. The comment on rejoinRefused has to describe the zero token. RejoinToken moves into the shared header so the client, server and tests can all use RejoinToken{}. Tests should check that queuing during a rejoin gives no answer yet, and that the zero token then brings the refusal and, while queued, the watch request. The table-log test must stop using zeros as an ordinary token.